Two test files each carry their own private copy of the "example movie" header: a version 6, 550 by 400 movie with 120 frames at 12 fps. The copies already differ, in file length (3500 bytes in one, 12345 in the other) and in whether a fractional frame rate is set. The tests should build this header from one shared place, with the file length chosen by each test, so the fixture cannot drift between files and the expected texts stay tied to one definition.

Right now this file defines ExampleHeader() in an anonymous namespace, with FileLength fixed at 3500 and FrameRateFrac set to 128 next to FrameRate 12. The property dialog tests define an almost identical function with FileLength 12345 and no fraction. The only real difference the tests depend on is the length: the detail text test expects "3.4Kb", and the dialog tests check their own length. So I'll move the helper next to the other movie-building test helpers, RawMovie and WriteFile, and have it take the length as a parameter. A bare shared function with a fixed length would force one file to overwrite FileLength after each call, which hides the value the assertion depends on. Passing it makes 3500 visible right at each call site.

The shared header needs to include catalogue/swfheader.h so that TSwfHeader is known wherever the helper is declared. Then this file includes moviebuilder.h instead of its local copy, and its three calls become ExampleHeader(3500): the DetailTexts check, the CaptionLines check and the thumbnail painter test.

The edge case is FrameRateFrac. The shared helper, like the dialog test's copy, leaves it unset, so this file's header loses its 128. The expected strings here are "12fps" both in the column texts and in the caption line. I still need to check what TSwfHeader gives FrameRateFrac by default and how DetailTexts and CaptionLines format the rate, so I can confirm that "12fps" holds with the fraction gone. If the fraction matters to coverage, a test should set it on the returned header explicitly, the way the dialog test sets 29 and 248. Otherwise the existing expectations, "3.4Kb", "120", "12fps", "W:550 H:400" and the two caption lines, pin the result down unchanged.